On the direct (disk) route, the stream source opens any file it is handed. That includes a converted .mp4, a damaged recording, a truncated one, and even a missing path. None of these can ever produce a recorder stream header, so whatever consumes the stream waits for data that never arrives. The downloader, for example, only gives up after a long silence. The direct route should refuse such files at the start, the same way it refuses any file that cannot be opened. Nothing should be opened or emitted, and the position should stay at zero.

Today `StartStreamByFile` and `StartStreamByTime` on a source set up with `SetDiskKind(true)` probably accept the file without checking whether it is a recorder file. A missing file, or an .mp4 that starts with an `ftyp` box, still leaves the source "open". The consumer then waits for a stream header that will never come. The downloader's old test shows the result: a missing file on the direct route only failed after 30 s of silence, with a special sequence of result codes. The fix belongs at the opening step. The source should read the file's beginning up front and accept it only if it is a well-formed recorder file header. Otherwise both start calls return false and `IsOpen()` stays false. A watchdog timeout downstream would only make the wait shorter. Failing at open lets every caller treat the file as unopenable, using the existing code-3 path.

The edge cases are a file whose header is shorter than a full recorder header (39 bytes is enough to test this), a real recording with its first byte corrupted, a converted .mp4, and a path that does not exist. For each one, both start routes must fail. `GetPos()` must stay 0. `StopStream()` afterwards must be harmless. The callback must never see a stream, not even an orphan chunk. Converted .mp4 files are still played by the player library itself, so nothing there is lost.

The downloader test needs rewriting around this behaviour. The batch now ends with code 3 at the bad file, and the file already finished before it stays. The player and grid tests for converted files exercise the library path separately.